The main window has several dead ends. The About button does nothing, and clicking the web address label does nothing. Choosing to set up a run file opens nothing. When the black-screen option is on, no black screen ever appears during a sleep run. Users expect each of these to work: the About dialog and the web page should open, the Run File setup should come up, and the screen should go black during a run.

At the moment frmSomnivo has stubs where these features belong. showRunFileDialog carries a comment saying the Run File dialog is not part of the program yet, and closeBlackScreen is an empty body with a similar note. Nothing is wired to cmdAbout or Label1. On the engine side, SleepRun never connects m_timer1, so nothing asks the host to show a black screen, and SleepRunHost has no way to ask. I am adding showBlackScreen to the host interface as a call that returns once the screen has closed. SleepRun's Timer1_Timer calls it when BlackScreenFlag is set and BlackScreenShown is false, and stops the timer when the flag is 0.

In the window, showBlackScreen runs a stack-allocated frmBlackScreen through exec(). closeBlackScreen can come in from the run while that modal loop is still active, so I keep a QPointer to the dialog. The pointer clears itself when the dialog is destroyed, which means a late close call after exec() returns does nothing. cmdAbout_Click and Label1_Click go through m_services.shell. The label reacts to a left-button mouse-up and gets a pointing-hand cursor. Tests should check that closeBlackScreen is harmless when no black screen is showing, and that Timer1 stops when the flag is off.